The history handling has two types where one would do. There is a plain description of where the history lives (its path and whether the client makes its folder), and a separate store class that only wraps that description to load and append lines. Every caller has to convert one into the other and reach the path through an accessor. The two should be folded into a single value that both says where the history file is and can read and add to it. The line editor then holds one simple thing and can reset it to "no history" trivially. Behaviour must not change.

Today `history_file()` returns a `HistoryFile` with `path` and `create_folder`. `HistoryStore` holds one as a private `file_`, exposes `path()`, and implements `load` and `append`. Nothing else lives in the store. The line editor builds a `HistoryStore` from the `HistoryFile` it is given. It checks `store_.path().empty()` before loading or saving, and puts the path into its trouble reports. When loading comes back `unusable`, it replaces the store with `HistoryStore(HistoryFile{})` so the run keeps its history to itself. The wrapper adds a type, a constructor and an accessor, but it protects nothing.

I'll move `load` and `append` onto `HistoryFile` as const members and drop `HistoryStore` entirely. The other option is to keep the store and hide the plain struct, but the struct is the natural return of `history_file()` and already carries every piece of state. The header comment merges into one: it describes where the file lives and how saving works (read afresh under a lock, append this run's lines, touch only a regular file). `history_file()` moves below the struct so it is declared after the full type.

In the implementation, `file_.path` and `file_.create_folder` become plain `path` and `create_folder`. The logic stays as it is: ENOENT on load still means no lines yet, and folders are still made only when `create_folder` is set and the slash is past position 0. In the line editor, the member becomes `HistoryFile file_`, `path()` calls become `path`, and the reset becomes `file_ = {}`. Other users of `HistoryStore`, probably tests, still need a look and an update. Existing tests should keep passing unchanged in meaning. They should confirm that a missing file loads as done with no lines, that an empty path skips saving, and that a non-regular file makes the editor stop using history, after reporting once unless it is the null device.